The PNG writer compresses with zlib, which is slow on frames. Switching to a faster deflate library makes the PNG files differ from libspng's byte for byte. The tests should still prove that every file holds the same chunks and the same row data as libspng's.

The encoder is moving from a zlib stream fed row by row to libdeflate, which compresses the whole gathered rows at once. At the same level it is roughly twice as fast on frames. Its deflate output is not zlib's, so the writer test that compares the encoder's file with `test::referencePng(bitmap, level)` byte for byte will fail at every level, even though the chunks and pixels are right. The frame-cutting test elsewhere has the same comparison. I will not pin down libdeflate's exact bytes: that would tie the test to one library version and prove nothing about libspng compatibility.

So both sides go through `test::unpackedPng`, which keeps chunk order and data, inflates the IDAT stream (and an iCCP profile), and turns a bad CRC, a truncated chunk, an IDAT over 8 KiB or a stream that does not inflate whole into a visible mark. The loop over levels 0, 1, 6 and 9, small and large sizes, with and without chunks, stays as it is. The failure message keeps the size, level and chunk flag.